When sheets from several workbooks are merged into one, two things go wrong quietly. Hyperlinks that point to a place inside the workbook still name the sheet as it was called in the source, so they break once the sheet is renamed at the destination. Content the host cannot carry over, such as charts or pivot tables, vanishes without any word. Users need working internal links and a clear per-file note of what was left behind.

The host interface in this header already documents what Copy puts on the clipboard, but only cells, formats, merged areas and named styles. Nothing in the Sheet or Workbook interface lets the merge run touch the sheet names inside hyperlinks, and nothing reports what an opened file holds that the host drops. I'll widen the Copy comment to list what travels besides cells: notes, hyperlinks, validation, conditional formats, anchored pictures and the defined names the formulas use. Then I'll add a Sheet hook, RepointLinks, that takes a function from an old sheet name to an optional new name. An empty result leaves the link as written, so links to sheets that were not placed stay untouched. The run's cross-sheet fix-up already has placedSheets, so it can build that lookup case-insensitively and call the hook per sheet.

For the lost content I'll give Workbook three virtuals: NotCarried as one text for a source, and AddLeftBehind and LeftBehind to keep per-file notes on the destination. I'll give them no-op defaults, as with RepointLinks, so other hosts still compile. The embedded host should fill them from its model, and the command line should print each note. A test should merge a file whose link targets a sheet that gets renamed, and check the link follows it. It should also check that a file with a chart yields one note naming the file.